The UI tests reach into widgets through accessors that exist only for tests. Examples are the captured-window row's removeButton(), CompactMessage's primaryLabel(), detailsButton() and detailsLabel(), and the layout row's actionsButton() and menu(). This ties the widgets' public surface to the tests, so the widgets cannot be reorganised internally without breaking them. The tests should find these parts the way a user or accessibility tool would, by the object names the widgets already set. When a part is missing, the test should fail with a clear message and not crash. Behaviour under test must not change.

Today the save-layout window tests call mail->removeButton(), rows().first()->removeButton() and rows()[i]->removeButton() on captured-window rows, and message->primaryLabel() on the CompactMessage error. These accessors exist only so tests can reach inside, and the same pattern repeats in the message-controls, hover and panel tests. The widgets already give these parts object names: "remove-captured-window" for the row's remove button and "compact-message-text" for the message's summary label. The tests can look them up by those names, which frees the production classes to drop their test-only getters.

A bare findChild in each test would return null when a name drifts. The next dereference would then crash the test binary and give no useful failure. So I want one small helper that all the UI tests share, something like test::child<T>(parent, name). It finds the named descendant, records a gtest failure when it is absent, and does not hand back a null pointer. The panel test's rowOf already shows the style I want: ADD_FAILURE followed by a throw. In this file I include the new header and replace each accessor call with a lookup of SymbolButton by "remove-captured-window" or QLabel by "compact-message-text". The assertions stay the same: the accessible name "Remove Mail", the tooltip "Remove this window from the capture", the folded text "Couldn’t save the layout.", and the per-step row counts as rows are clicked away.

The tab-order test needs care. It compares widgets collected by walking focus with each row's remove button, so the lookup must return the same pointer the accessor did. A lookup by name does that, as long as the name is unique within a row. I should confirm that no nested widget in a captured-window row reuses "remove-captured-window". If one does, the lookup may pick the wrong match. The screenshot test loops until rows() is empty and clicks the first row each time. After each click the row is deleted during settle(), so the lookup must run fresh on every pass and never be cached.

For CompactMessage I need to check which label carries "compact-message-text" in the folded and unfolded states. The message test expects that same label to show the summary when folded and the full text otherwise, and this file's assertions rely on that too. In the panel tests the layout-row menu may linger hidden until it is deleted, so openMenu has to choose the visible "layout-row-menu". Rows there are read from "layout-rows" as direct children only.

After the change, the tests should still check exactly what they checked before: the texts, the tooltips, the tab order and the row counts, now through object names. Once every caller has moved, the test-only accessors can be removed from the widgets. I still need to check that nothing in production code calls them first.